When building a multipart request, the part-appending calls write whatever header names and values they are given straight into the body. A header name that is not an HTTP token, or a value (MIME type, name, file name) holding CR, LF or NUL, can therefore break out of its line and add header lines or a fake boundary. Such a part should be refused whole, with nothing of it written. The file-URL call should report the failure through its error. The multipart request builder should fail rather than send a request quietly missing a part the caller asked for.

Today `TVStreamingMultipartFormData::appendPart` returns nothing. It builds a `TVHTTPBodyPart` from the headers, body and length and hands it to the body stream unchecked. `appendPartWithFileURL` reports stat failures through its error, but once it calls `appendPart` it always returns true. The disposition's names are percent-escaped, but the header names and the MIME type are used as given. `multipartFormRequestWithMethod` runs the caller's block and finalizes regardless of what happened inside it.

I want `appendPart` to return a bool. It should first run every header through the same checks the request serializer already uses, `platform::URLRequest::isToken` for names and `isSafeHeaderValue` for values. If a header fails, it logs a warning, keeps the first refusal error, and appends nothing. I'd rather refuse than escape further: a MIME type or header name with a line break has no meaningful repaired form.

Most append methods return void, and the builder raises exceptions only for precondition failures. So I record the refusal in the builder and expose it through `refusalError()`. `multipartFormRequestWithMethod` then returns nothing along with that error instead of finalizing. The file-URL path copies the error into its out-parameter and returns false. Only the first refusal is kept, so later refusals don't overwrite it. The log line leaves the header text out on purpose, since that text is exactly what could not be written cleanly. Parts built by hand skip the builder, so `TVHTTPBodyPart::read` also fails before its first byte when its headers don't pass.

Tests should pin down several things:
- A refused part leaves the body stream without it.
- The file-URL call returns false with code -1000 in `TVURLRequestSerializationErrorDomain`.
- A later valid part is still appended.
- The serializer returns no request and the first error.
- A hand-built part's `read` returns -1 without writing anything.